The menu's save and load do nothing yet: they only pop a box showing the file name. Players need saving to write the game to Game.dt and loading to restore it. On failure the game or the previous file must stay untouched, and a box must say why. The simulator should also be able to start from a saved game.

Today saveGame and loadGame check turnStart and then only show a placeholder box, so saveGame always returns false. I'm declaring the real behaviour in the header. Save keeps its start-of-turn rule and returns true only when Game.dt was written. Load replaces the running game only when the whole file reads cleanly. Both report failures in a warning box, and the previous file or the current game stays as it was. I also expose saveFilePath, which is Game.dt in the game's save directory, so callers and tests agree on where the file lives.

I'm splitting the "apply a loaded state" step into restoreGame, separate from loadGame. The simulator can load a file with --load and must reuse the same redraw without any box: province limit check, prices, line 1, caption. Tests should cover a refused save outside turn start, a bad file leaving the state unchanged, and a byte-exact round trip of a known state.